The encoder settings store the TV standard, aspect and quality as bare ints tied to combo-box indices. Each backend re-derives the DVD frame facts from those ints: frame rate, keyframe interval and a 720 width that is hard-coded in more than one place. That makes it easy to mix up values or let the backends drift apart. The settings should carry real typed choices and one shared description of the DVD frame. Both encoder backends should read from that description, and the command lines they produce should not change.

Right now EncodeSettings has its own unscoped enums: Pal/Ntsc, Standard4x3/Wide16x9/AutoAspect and VeryHigh/Good. It stores them as int, though. So anything can be assigned, and comparisons such as `s.aspect == EncodeSettings::Standard4x3` compile against any number. The frame facts are spread out. frameRate(), keyframeInterval() and frameHeight() each test for Ntsc separately. The width 720 is hard-coded in the mencoder scaleFilter. The ffmpeg side has its own kFrameWidth constant. concreteAspect() returns an int that callers compare against the EncodeSettings::Wide16x9 enumerator, even though "auto" can never come back from it.

I want the choice types and the DVD frame description to live in conversion/DvdVideo.h, so the settings and both backends share them. The fields become TvStandard, AspectChoice and Quality, all scoped and typed. The three getters collapse into one frame() that returns FrameOf(tvStandard), giving width, height, rate and gopLength. concreteAspect() returns a DvdAspect, which only has the two real aspects. I could keep the getters and just retype them, but then the width would stay duplicated. Handing over the whole frame lets FfmpegVideoFilter take it directly.

There are follow-on changes. The mencoder conversionAspect switch should list every AspectChoice, with Auto breaking out to "autoaspect", so the compiler warns about a missing case. gopLength becomes a number, so both backends format it with QString::number. kFrameWidth goes away. The tests need to move from ints to the enum values, and the scale-filter cases should take a TvStandard instead of a height. The expected strings stay exactly the same: 720×576 or 720×480 padding, "16:9"/"4:3", and the "30000/1001" or "25" rate. I still need to check that FrameOf gives 18/15 GOP lengths and the same rates as before.